When an opened application-data record doesn't fit the caller's room, the record layer keeps the whole record at the front of `arrived_`. It tracks the leftover content with three counters that must stay in sync. I want `arrived_` to hold only ciphertext still to open, with the leftover tracked simply, and reading behaviour unchanged.

Today, when `open_record` decrypts an application-data record that doesn't fit, it returns early without dropping the record from `arrived_`. It records `unread_at_` (starting at `RecordOpener::kHeader`), `unread_`, and `unread_record_`. Then `open_records` copies from `arrived_.data() + unread_at_` and drops `unread_record_` bytes only once `unread_` reaches zero. A zero-length record needs its own immediate drop. Every path has to keep these three in step, and `arrived_` briefly holds an already-opened record ahead of unopened ciphertext.

I'll drop the record from `arrived_` at once on every path and hold the leftover as a single `std::string_view` over the decrypted bytes in `out`. This depends on `drop_front` leaving those bytes in place until the next read. `open_records` only reads again once the view is empty, so the view stays valid, though I should confirm `Bytes::drop_front` really never moves or frees the block. An empty record becomes an empty view, so it needs no special case. A test should read a large record through a small buffer while further records sit behind it in the same arrival, and check that the bytes come out in order. The tests and the fake helpers both need `joined`, so I'll share it from the fake.